The test support code creates and removes temporary directories by hand in two places: the per-process lock directory and the root of each scoped isolation. Each place repeats the same steps (pick a base under TMPDIR or /tmp, make a unique directory, remember who owns it, remove it quietly at the end). That duplicates logic the project's shared temporary-folder helper should own. Both directories should be managed through that one helper, with the same cleanup behaviour. In particular, a forked child that exits normally must still leave the lock directory for its parent to remove.

Right now the file has its own `TempBase` and `MakeTempDirectory`. The second one calls `mkdtemp` on a pattern built from TMPDIR (or /tmp) and throws `std::system_error` on failure. `LockDirectoryHolder` uses it to make a "vesk-lock-" directory, records `getpid()` as owner, exports the path as VESK_LOCK_DIR, and in its destructor calls `remove_all` only when the current pid still matches. `ScopedIsolation` separately makes a "vesk-test-" root, sets `m_owner`, exports it as VESK_TEST_ROOT, and removes it in its destructor. That is two copies of the create/remove logic, and a temporary-folder type elsewhere in the project already does this job.

The lock holder is the tricky part. It lives as a function-local static, so static destructors run in a forked child that exits normally. If the holder kept the folder as a plain member, the folder's own destructor would run in the child and delete the parent's lock directory. So I keep the folder behind a pointer allocated with `new`, keep the pid check, and `delete` it only in the owning process. In a child the pointer simply leaks, which is harmless at exit. I also add a comment stating that rule. The temp-base and `mkdtemp` helpers, the `cerrno` and `system_error` includes, and `kRootVar` all go.

For `ScopedIsolation`, the root probably becomes a folder member declared in the header, with `m_root` and `m_owner` dropped. I still need to confirm that `AllUsersProfile`, `ConfigHome`, `DataHome` and `HklmDirectory` derive their paths from that member. I also need to check member order, so the folder is still alive when the constructor creates subdirectories and is removed only after the hive paths are reset. VESK_TEST_ROOT will no longer be exported, so I need to search for anything that reads it. I also have to check the exact accessor name on the folder type, since the holder refers to both `path()` and `Path()`. And I should confirm the helper honours TMPDIR the way the old code did.

Tests should check a few things. VESK_LOCK_DIR points at an existing directory that stays the same across calls to `ProcessLockDirectory`. Each isolation gets a fresh root that is gone once the scope ends. Failures to create a folder still surface as errors. And a forked child that exits normally leaves the lock directory in place for the parent.